Audio has to keep working when no output device can actually be used, and today only one form of that is covered: a machine that lists no devices at all. A machine can also list devices that all fail to open. In that case, following the default device should retry for a while and then stop quietly, not keep a timer running forever. Volume changes must still be stored and reach players, and playing a clip must still hand back a voice id. Separately, a clip player destroyed after the audio services have been torn down must detach cleanly and must not bring the services back to life.

The existing test for the no-device case calls useFakeDevices with nothing listed. It checks that there is no current device, that the timer is not running, and that the master volume reaches a SoundClipPlayer and is written to preferences. It never covers devices that are listed but fail to open. That is the case where the following logic is most likely to keep trying: it sees candidates, every open attempt fails, and the timer probably reschedules itself with no end. It also never checks that play still works when there is no device.

I want one test that runs both situations. It should loop over devicesListed, delete the instance on each pass so both start fresh, and mark "A" and "B" as broken through initialBroken. It then ticks timerCallback by hand six times and expects the timer to have stopped. Ticking by hand is better than waiting on real time: it is deterministic, and it pins down that retries end within that many ticks. The volume and preference checks stay, and I add a check that play with an empty clip and default options returns a non-zero id. For that I need the SoundClip header, so the empty clip argument can be built. I rename the test so it says "usable device". A SCOPED_TRACE tells the two passes apart when one fails.

The second gap is teardown order. A player registers with the services, and its destructor probably unregisters through the singleton accessor. If that accessor creates the instance on demand, destroying a player after deleteInstance would quietly create a new one. The new test checks isRegistered, deletes the services, confirms getExistingInstance is null, resets the player, and confirms it is still null. I put it in its own namespace block at the end of the file so it stands apart from the device-following tests.

In the services code, the retry path needs a limit when every listed device fails to open. The player's unregister path needs to use the existing instance only, or be told when the services go away. Both still need a look before I change them.